The flight recorder is owned by the shared runtime base, so the core runtime and logging code depend on the recorder. It should belong to the plug-in alone, while everything the features free on shutdown still gets recorded as it does today.

Today `Runtime` holds a public `std::unique_ptr<Recorder> recorder`. Its comment says this is so the recorder outlives the features. The runtime header therefore includes the recorder, logging includes it to find `activeRecorder()`, and the recorder finds itself again through `installedRuntime()`. In `Plugin`, `unloading`, `startRecording`, `ScriptMain` and `stopPlugin` all reach the recorder through that base member. I am moving ownership into `Plugin` as a private `recorder_`. Outside code gets a `recorder()` accessor that returns null when the run does not record. In `ScriptMain` and `stopPlugin` I bind the pointer once in the `if` instead of reading the member twice. Logging is fed through a tap the recorder sets and clears, and `activeRecorder()` uses its own pointer, so neither depends on the runtime.

The risk is destruction order. As a base member, the recorder was destroyed after all of `Plugin`'s members. Now it must be declared first among `Plugin`'s members so it is destroyed last of them. I still need to check whether any feature state lives outside `Plugin`'s members. A test should show that log lines reach the recording only while it runs, and that `activeRecorder()` is null once the recorder finishes or is dropped. It should also check that a second `ScriptMain` still calls `stopped()` on the previous run's recorder.